Today a sender can throw any number of files at one participant at once, and a receiver accepts them all. There should be a per-peer ceiling on open transfers: the receiver refuses offers past it, and the sender queues further files until earlier ones end. Separately, a ".part" the receiver created should not be left behind when its line ends before any byte was written.

In this header, TTransfer knows nothing about whether an outgoing offer actually went out, and an incoming line cannot tell a ".part" it made from one it continued. I want one shared limit, a constant both sides read, so sender and receiver agree on the same number. On the sender I will let a line sit in the model as running but not yet offered. An Offered flag on the transfer is simpler than keeping a separate queue, because the model already orders lines and shows them. Answers addressed to an unoffered line must be ignored, so waitingRow has to check the flag. Waiting lines should be offered again whenever a line changes or goes.

On the incoming side, a NewPart flag lets the receiver delete only the ".part" files it created itself when nothing was written. A continued or foreign ".part" must stay untouched. Tests should cover the queueing past the limit and a ".part" that is left alone.